Quantitating a data file with many compounds is slower than it needs to be. For every compound, the one-compound method is written out to a scratch method file only for the engine to read it straight back. Afterwards the engine's results section is read from disk again by each reader: error log, result table and qualifier tables. The setting that keeps mini run files is also looked up again for every compound, so compounds in one run could be treated differently. The wanted outcome is the same integration results and failures as now, with less file traffic per compound, and one run-files decision per quantitation.

Inside a quantitation, where `t_scratch` is set, `FillScratchMethod` makes a scratch method file the first time it is used. It then calls `FillCompoundMethod` on that file for every compound, so each compound costs a commit of the method's sections to disk. `RunDataHandling` then parses that file again. After the engine runs, `OpenDHErrorLog`, `OpenDHResultTable` and the qualifier `OpenDHResultTable` calls each read the whole results section from the file on their own. `StoreRunFiles()` is called separately in `RunEngine` for `reuseRun` and again when deciding whether to store the mini run copy. If that setting changes partway through, some compounds keep their run files and others do not.

The engine side now offers two things. `BeginDHMethodInMemory` lets `RunDataHandling` on the same thread take a method from memory when it is given a particular path. `BeginDHResultReads` makes the result readers reuse a section they have already read while a file is held, and `StoreBytes` drops what was kept whenever the engine writes. On the quant side, `BeginCompoundMethodInMemory` builds the same method that `FillCompoundMethod` would have written. I will replace `FillScratchMethod` with a small RAII `MemoryMethod` holder. It still makes the scratch temp name once with `MakeTempFileName("MTH", ...)`, because an empty file keeps the name unique to this run. After that it only registers the method in memory and ends it in its destructor. That destructor runs when `RunEngine` returns, so the engine run in that function sees the method.

I am choosing this over keeping the file and merely making `FillCompoundMethod` cheaper. The method for each compound differs only in memory, and the engine still needs a path for `RunDataHandling` and for whatever records `r->method.path`. The fallback stays as it is. If no name can be made, or `BeginCompoundMethodInMemory` returns null, `scratchMethod` is false and `CreateCompoundMethod` writes a real file. The global table must come from `methodFile` exactly as a method file would hold it. According to the engine's contract, a damaged "GlobalParams" table there fails the run the same way a file would.

For the results, a `ResultReads` guard wraps steps 13–14. It holds `results` from just before the error log is read until `heldResults.End()` right after `FreeDHRecordSet(table)`, so nothing later runs against stale cached data. An empty or null path creates no hold. The `StoreFileAsSection`/`DeleteSection` work on the data file happens before the hold begins, which fits the requirement that no outside writer touch the file meanwhile. For qualifiers, I put the guard in the `else if` init-statement so it covers only that branch's reads of `qrun.copy.path`. An empty copy path again means no hold.

The run-files setting moves into `ScratchPaths` as `storeRunFiles` and is initialised once when the scratch paths are set up. `KeepRunFiles()` returns that value and falls back to `StoreRunFiles()` when there is no scratch context, so single calls outside a quantitation behave as before. Both existing call sites switch to it. The standalone integrated-compound path in the other file already moves to the in-memory method in the same way. This file gets the include of the engine header.

Tests should pin down several things. Results and peak marks must be identical when the method comes from memory and when it comes from a file. A damaged or missing global table in `methodFile` must fail or default the same way in both cases. When name creation fails, the code must fall back to a real method file. Changing the run-files setting mid-quantitation must not affect compounds in the run already under way. While a hold is active, the results section must be read once. An engine write during a hold must invalidate what was kept. Nested holds and nested memory methods on one thread must resolve innermost first and end cleanly.